When a scene is saved, a picture that was opened by a relative name is written exactly as it was typed. When the scene is opened again, that name is read against the scene file's directory rather than the directory the program ran from, so the label can pick up the wrong picture or none at all. The same happens to a picture in the scene's folder whose name begins with "~". Every saved picture name should lead back to the same file when the scene is reopened.

At the moment, savedPictureName returns any name that does not begin with "/" unchanged. Only absolute names go through u_nameRelativeTo, and even those come back as they are when they lie outside the saving directory. The reader then resolves names with fullFilename: it joins them to the working directory unless they begin with "/" or "~". A picture opened as "pics/a.png" from the process's directory is therefore looked up under the scene's directory. A picture saved relative as "~pic.png" is not joined to any directory, so the reader treats it as a name from home.

The fix is to pass every non-empty name through u_nameRelativeTo. It takes a relative name from the process's directory, which is how the picture was opened. u_nameRelativeTo also changes: when a name falls outside the directory it returns the absolute name without "." and ".." parts instead of the input. If a ".." follows a link and the purely textual form would name a different file, it uses the resolved real name. After that, one case is left. If the relative result begins with "~", the reader would take it as it is, so I put "./" in front. To keep fullFilename, absoluteDirectory and this check in agreement, I move the "/" or "~" test into a single helper, readAsItIs. The result cannot be empty, because name is non-empty and every path through u_nameRelativeTo returns something non-empty, so indexing its first character is fine.

The header comment for savedPictureName needs rewording to match. Tests should cover these cases:
- A relative picture name saved from a process directory that differs from the save directory.
- A picture outside the save directory, which should be written as its normalized absolute name.
- A "~pic.png" next to the scene, which should become "./~pic.png".
- A name that contains "..".
- An empty saving directory, which should leave the name untouched.